The test harness names its pipeline steps with its own private enumeration. That list has drifted from the render's real stages: it lumps clear-rejected and normalise into one step, and it gates steps inline. The tests should drive the harness through the same stages the render uses, gated the same way, so the reference runs match the real pipeline.

Right now AnalysisState declares its own Step enum. LimitsAndMask stands for the fill limits and initial hole mask, Recode covers stages 4 and 5 together, and runReference checks gapDistance and featherRadius itself before running the edge-gap, edge-multiplier and feather work. runReferenceUpTo walks the enum by casting ints. I'm replacing all of this with the shared Stage from render/stages.h. The driver advances through STAGES by stageNumber, sets next_ before anything else, and asks stageRuns whether the settings let a stage run. That keeps the tests gated exactly as the render is gated, instead of duplicating the conditions by hand. WorkingImages becomes a no-op because the constructor already builds those images.

This file's FillChain test only needs the enumerator renamed, from Step::FillChain to Stage::FillChain. The other test files change the same way, and the classify test now runs ClearRejected and Normalise where it used to run Recode. These tests should still pass unchanged, which confirms the gating and stage order are the same as before.